The word list editor and the word search window are being wired into the main window, and their text boxes have to refuse pasted text. Today any paste would get through: Ctrl+V, Shift+Insert, the keyboard's own Paste key, the context menu's Paste, the middle-button selection paste and dropped text. The boxes need to stay limited to what the user types. The context menu should still appear, with Paste shown disabled. The new windows also need the main window's helper that sets a box's text without moving its cursor when the text is unchanged, so that helper has to become shared.

The shared controls code so far gives us MakeLabel, MakeButton and LimitTyping. LimitTyping installs the TypingLimit validator, which caps text the user types and still lets the program put long text into a box. Nothing stops a paste. A validator can't tell a paste apart from typing, so it is the wrong tool for this. SetTextKeepingCursor is a local helper in an anonymous namespace in the main window file, and the new windows can't call it from there. I'll move it into the controls file as is: it calls setText only when the text differs.

To refuse pastes I'll write a small QObject filter, PasteRefusal, parented to the edit so it is deleted along with it. The filter eats any key press that matches QKeySequence::Paste, which covers Ctrl+V, Shift+Insert and the Paste key on every platform. It eats middle-button press, release and double-click. Drops are turned off with setAcceptDrops(false). I could subclass QLineEdit and override the insert path instead, but the windows build plain QLineEdits, and a filter works on any of them. For the context menu I build the standard menu myself and disable the Paste entry, then exec it and swallow the event. Newer Qt names that action "edit-paste". Older versions don't, so I also match a text that ends in a tab followed by the native paste key. Cut, Copy and Select All still work.

The public entry point is RefusePaste, declared next to LimitTyping. A test should paste with each route (keys, menu, middle click) and check the box's text is unchanged. It should also check that the menu's Paste action is present but disabled. The tests should clear the clipboard afterwards so later tests don't pick it up.